Reading a "yyyy/MM/dd" search date currently lives with the search form, which depends on the application shell. Code outside the GUI, such as the command-line tool, should be able to parse these dates without pulling in the form, with identical behaviour.

parseParameterDate sits in the search form's source, next to layout helpers like bodyPanelToggleWidth, and that file includes shell/AppContext.h. The function itself needs only QRegularExpression and QDate. It accepts one to four year digits and one or two month and day digits, separated by slashes, with optional surrounding whitespace. It returns nullopt when the text does not match or when QDate rejects the date, such as a day that does not exist in that month. Any non-GUI caller that wants this parsing has to link the form. The natural home is the unit that declares SearchCriteria, because those dates feed search criteria.

I move the function unchanged, along with its comment, into that header and source. The QRegularExpression include moves with it, and the header gains <optional>. I keep the lark::store namespace so the signature stays the same. Current callers in the search form still need to reach the new declaration, probably through an existing include, but that needs checking. A test should pin the behaviour on padded input, single-digit fields, a nonexistent date, and text with a trailing time, which this regex rejects.